Some record texts that name a town and then an abbreviated land are read wrongly. "Newcastle, W.A." lands on the Newcastle of New South Wales and "Hamilton, Tas." on the Hamilton of Victoria, when the record means Western Australia and Tasmania. "Urk, N.-H." is read as New Hampshire instead of North Holland. The wanted outcome is that the named land is the answer whenever it holds no town of that name. The Ottoman Balkan towns under their old names, and the land names found in Jewish records, also need to get the right sound match on the queue and the map.

Today, when an abbreviation from our table reads as a land that holds none of the first part's towns, the narrowing falls back on towns of the same name anywhere in that land's country. It collects the land's country codes, and if any town lies in those countries it keeps all the towns. So "Newcastle, W.A." keeps the Newcastle of New South Wales, and "Hamilton, Tas." keeps the Hamilton of Victoria. The Liverpool and Tacubaya comments describe exactly that split: a land's countrymen stay, and foreign towns do not. A town elsewhere in the same country is no better evidence than one abroad. The record names a land, and the gazetteer simply lacks the town there.

The fix in the narrowing is to clear the places and make the land the answer. I still need to remember which countries were passed over. A town of its time that our period table names can then stay in narrowed_by_any_time. An example is "Parrtown, N.S.", which is Saint John, under Nova Scotia until 1784. Dropping every same-country town outright would lose those cases, so only localities of their time within the passed-over countries come back, and only when an abbreviation was actually passed over.

Urk is a different failure. "N.-H." is both New Hampshire and North Holland, and neither holds Urk, which lies in Flevoland. When several lands are kept, the reading should lean toward the country where places of the town's name lie. This should apply only when some kept land is abbreviated, and only when the first part is known. Lands all named in full stay as they are, because a namesake may hold an added town, as in "Hampstead, Middlesex". If no land lies in the town's countries, all lands stay.

In this test file, the land_reading_rows table gets Newcastle, Hamilton and Urk rows as Sound::First answers, each with the wrong town or land listed as a Never. I am also adding "Trieste, Litorale". Its Never is the Littoral region of Cameroon, so it pins that a fully spelled land text still resolves to Trieste in Italy rather than a namesake land elsewhere.

The Ottoman Balkans need a table of their own, placed just before the Iberian table's closing brace. The rows use names of the time, such as Salonika, Kostur, Lerin, Monastir, Perlepe, Prisren, Ipek and Bosna-Saray. Each maps to its present town, and all but Bosna-Saray to its country too. The Nevers guard against the obvious misreadings. "Macedonia" must not pull the answer into North Macedonia. "Turkey" must not pull it into Türkiye. "Monastir" must not be read as the Tunisian town. "Lerin" must not be read as Lerín. The same table also carries the land names of Jewish records, such as Eretz Israel, which must not become the State of Palestine, and Austria-Hungary as lands standing alone. It also carries short names like Siget and Cholm. Unlike the Iberian test, which adds its residences inside the test, these rows rely on the fixture's setup loop. So ottoman_rows must join the list of tables that loop walks, otherwise no residences exist for them.

The new test then only calls expect_rows on the table. What it pins down is the exact sound kind and the answer's names for each row, plus the absence of each listed wrong place in both the queue and the map. Together with the unit cases in the likeliest-reading suite, this covers a town elsewhere in the land's country and the choice between two abbreviation readings.